The program tests keep screenshots only when TABULON_SCREENSHOTS names a folder, so ordinary runs leave nothing to look at. They also never check that a window's button and label captions fit their controls in the form's font, or that pictures placed in a Word table stay within their cells. They cannot tell which folder a file dialog opened in. The tests should always save their screenshots somewhere predictable and should catch clipped captions, overflowing pictures, and file dialogs that open in the wrong folder, because these are exactly the faults a user sees first.

Today Screenshot returns early unless TABULON_SCREENSHOTS is set and non-empty, and it ignores whether the grab was saved. DocumentScreenshot does the same, then converts a copy of the docx to PDF with LibreOffice and rasterises page 1 with pdftoppm at 60 dpi. So on a plain run both helpers do nothing, and a window or document that renders badly gives no evidence. TResponder records every TDialogRequest, but it drops the one fact the save and open tests need now, which is the folder the dialog started in.

For screenshots, I keep the environment variable as an override and fall back to a build-time folder, TABULON_SCREENSHOT_DIR. The build has to define that macro, probably pointing into the build tree's screenshots/. I create the folder with create_directories and wrap the save in EXPECT_TRUE, because a silent failure to write defeats the point. The document helper resolves the folder the same way.

The document helper turns into a check. After rendering, it runs a Python script under wordtest::SystemPython on the copy and the PDF and returns the script's output lines: a count of pictures, then each picture in a table cell that is stored or rendered wider than its cell. That script, docx_fit.py next to the tests found via TestsDir(), still needs writing. Because the helper now returns a vector, the ASSERT_EQ on the conversion has to become EXPECT_EQ, since gtest's ASSERT macros only work in void functions. A failed conversion then shows up through the script's status and output. I add a small HaveLibreOffice probe for /usr/bin/soffice so callers can skip when it is missing, rather than failing.

For captions I walk the root's components and consider only TButton and TLabel controls. I read Caption through GetStrProp and strip accelerator ampersands: a '&' keeps the following character, so "&&" yields one '&', and a trailing lone '&' is dropped. I measure with QFontMetrics of the control's actual widget font, because the point is the font the form names, not a default. A button needs the text plus 8 pixels across and 4 down for frame and margins. A label needs just the text. The check flags anything wider or taller than Width()/Height() and returns readable "name needs W x H, has W x H" strings. An empty vector is then a clean EXPECT_EQ in the form test. I chose this over pixel inspection of screenshots because it is exact and independent of style.

For dialogs, the responder pushes request.FileDialog->StartFolder() for each open or save request before answering. This relies on the request carrying the dialog and on the dialog exposing StartFolder, so I include FileDialogs.h, along with Button.h and Label.h for the casts. Message boxes and other kinds don't record a folder, so StartFolders lines up one-to-one with file dialogs only.

Tests should pin down several things. The main window has no clipped captions. A produced document reports its picture count with no overflow lines. Across two saves, the second dialog starts in the folder of the first chosen name rather than InitialDir. Screenshot files now appear even when the environment variable is unset.